When a board in the favorites subscription file is registered with a URL that has no trailing slash (e.g. "http://host2/b"), favorite-log search results should still link each matching thread to its proper read.cgi address. Users often paste board URLs without the final slash, and a broken result link is useless.

SearchFavoriteLogs builds each result link from the board URL stored in the subscription ini. The existing fixtures probably all use board URLs ending in a slash, so the code likely assumes it can take the last path segment as the board name and the part before it as the host. When the slash is missing, that split probably goes wrong and produces a bad or empty board name. I need to check how the URL is cut apart and make it work with or without the trailing slash, rather than asking users to edit their ini files.

A test should register "Board B=http://host2/b" with no slash, search for a word that hits thread 200 of that board, and expect the heading, the board name in strong, and a link to http://host2/test/read.cgi/b/200/1 with the title "cooking". That fixes both the host and board parts of the link. The existing slash-terminated cases must keep passing unchanged.